Some lines in the journal start-up code run past the column limit the rest of the project uses: the settings read for the journal file, and the version banner log call. They should be rewrapped to fit that limit so the sources look the same everywhere and reformatting runs leave no churn. Behaviour must not change.

In StartJournal, two statements go past the line width that the neighbouring sources are being brought back within. One is the call to store.GetString that reads settings::kJournalFile into file, limited by kMaxJournalPath. The other is the journal.Log call that writes the "Cache Ferret version %s built %s" banner with productVersion and kBuildDateText. Nothing is wrong with their logic. They are only too long. The other files getting the same treatment show the style: arguments that overflow continue on the next line, aligned under the opening parenthesis.

I'll break each call after an argument and align what follows to the open paren. The arguments, their order and the format string stay exactly as they are. I won't touch control flow or give the options-reading order a new structure, because that would no longer be pure formatting. No test should be needed beyond the existing build and the journal tests still passing unchanged. A formatter check run over this file should now report no differences.